The video engine tests wait for playback events with hand-picked timeouts: some 5 seconds, most 10, one 15 in the placement tests. On a slow or loaded machine, decoding and pipeline teardown can take longer, and tests fail for timing reasons rather than real faults. I want one shared, generous wait for every video test, adjustable in one place.

Separately, the frame path counts frames shown and frames replaced, but not frames handed to the item twice. If the frame shown at preroll is handed over again when play starts, nobody notices. I want that counted, and a test showing it does not happen.

Every wait in this test file is a literal. `refusedSources`, `waitsForSomethingToDrawInto`, `playsThroughOwnFrames`, `restartPlaysAgain` and most others use 10000 ms. `gpuItemOfAnotherKindIsIncompatible`, `streamSources` and the pending-connection wait in `leavingALoadingStreamDoesNotWait` use 5000. `cleanupTestCase` passes 10000 to `gstsupport::waitForPipelineReleases`. The placement tests use their own mix of 15000, 10000 and 5000. None of these numbers reflects what the operation needs. They are guesses, and a slow runner turns a short guess into a flake.

I will put one value, `test::videoWaitMs`, in a small shared header and use it for every "wait until this happens" call in both test files, including the pipeline-release waits. A single constant means one place to raise the limit for a slow environment. It also means no test is accidentally stricter than another for the same kind of event. A generous limit costs nothing when things work, because the QTRY macros return as soon as the condition holds.

Some timing calls do not change. The `QTest::qWait(100)`, `qWait(200)` and `qWait(500)` calls are negative checks: they wait to prove a second failure or preroll does not arrive, so raising them would only slow the suite. The `elapsed < 100` budget in `leavingALoadingStreamDoesNotWait` is a real requirement on the GUI thread, not a wait, and stays as it is.

The other part concerns the frame mailbox. Today it counts frames taken by the scene graph and frames replaced before being taken. There is no count for a frame posted a second time. That is the likely failure when a prerolled frame is shown while paused and then delivered again as playback starts. Such a repeat would be invisible in these tests and in the benchmark, and it would inflate the rendered count. The mailbox will remember the last posted timestamp and count a post whose timestamp equals the previous one as repeated. `VideoFrameItem` exposes this as `framesDuplicated()`, and the benchmark reports it next to rendered and dropped frames, plus the clip's frame count so the totals can be checked against it.

The timestamp comparison has edge cases I need to check.
- The last timestamp starts at all ones. Whether that collides with a frame that has no timestamp, and so whether untimed frames could be miscounted, needs a look in the mailbox implementation.
- On restart, the first frame again starts near zero. The previous post was the end of the stream, so it should not count.
- A live source repeating a timestamp would count, which is arguably correct.

In the test, `playsThroughOwnFrames` will assert `framesDuplicated()` is zero alongside `framesDropped() > 0`. I will add a comment saying the preroll frame is not handed over again at play. This runs in both data rows. The row that starts inactive matters most, because there the engine prerolls, sits paused, and only then plays. The assertion uses an unsigned literal, so `QCOMPARE` compares an `unsigned int` with the `quint64` return value.